Every builtin that refuses its input answers with the leaf "Z", but each source file builds that answer through its own private helper: access_error, identity_error, ends_error, and two separate leaf_z copies. The failure value should be defined in one place, so that all refusals are guaranteed to agree and any future change to that value happens once instead of in every file.

Right now the memory-access builtins go through access_error() whenever access_locate refuses a call. They also use it when the area isn't writable, when the offset falls below write_floor, and when a keeps_balance rule sees that the new bytes' access_balance differs from the old. That helper does nothing but return noderef_from_cstr("Z"). The same one-liner is copied under other names in the identity builtins (bond, copy, post), the ends/sequence code, the lits/lots code and the conversion builtins (real, init, zits, cape_decode). These copies agree only by coincidence.

I want one shared bridge_error() in the bridge module and every copy deleted. Keeping a per-file helper and having it call a shared constant would just leave five pointless indirections. Files that don't include bridge.h yet (the bits/lits file, the conversion file and ends) need the include. This file probably already has it through its bridge usage, but I should confirm. I must also check that bridge_error really returns the same "Z" leaf, so behaviour is unchanged. The check order in access_write matters: the balance check still comes before any memcpy, so a refused write leaves the container untouched. Tests should pin that each refusal path, including an out-of-range offset, a write below write_floor and a balance mismatch, still yields "Z" and leaves the container unchanged.